Building text in a loop allocates a fresh buffer on the VM stack for every concatenation, and each buffer is freed again once its text has been written out. Such loops should reuse memory instead of hitting the allocator on every iteration, so that repeated text output runs faster.

Today `MakeBuffer` always builds a new `LinkBuffer` with `kStackBufferFirst` and `kStackBufferGrowth` whenever a concatenation's operand is not already an owned buffer. When the write instruction consumes an owned buffer entry, it pops it, and the buffer is freed. A loop that concatenates and then writes therefore does a new/delete pair each time, plus allocation of the first chunk. I plan to keep a single spare buffer on `PexoVM_Stack` in a `unique_ptr`. A new `TakeBuffer` hands out the spare if there is one and otherwise allocates a new buffer. `RecycleBuffer` stores a finished buffer, or deletes it when a spare is already held. `MakeBuffer` then needs the stack passed in. One slot is enough for the concatenate-then-write pattern, and it avoids the cost of managing a pool.

Buffers are recycled only in the write path. There I read `owned()`, call `disown()` so that `pop` does not free the buffer, and recycle it only if it was owned. Recycling resets the buffer through a new `LinkBuffer::reset(keep)`. That call frees every chunk after the first, and it clears everything when the first chunk is larger than `keep`, so one large string does not keep memory pinned. A test should write concatenated text repeatedly and confirm the output is correct. It should also check that a reused buffer never carries over old text, and that memory accounting through `CreditMemory` stays balanced.